In the composer, notes typed while clicking around the main window should always reach the pane that last had the keyboard, which is the pattern editor or the order table. Controls inside the central view already work this way. Controls that sit elsewhere in the main window, such as the menu bar, the status bar, or a button added to the status bar later, can still take the keyboard when clicked, and the next notes are lost. The same rule should cover the whole main window, including widgets added to it after startup. Dialogs and other windows should keep their own focus behaviour.

Right now CKeyboardFocus limits its rule to m_view. The constructor calls Apply on m_view and on every descendant found by findChildren. InView then gates everything else on m_view or its descendants: the Polish and ParentChange handling in eventFilter, the click-away commit, OnFocusChanged, GiveBackLater and ReturnToMainWindow. The menu bar and status bar belong to the same top-level window but are not descendants of the view. Their widgets never get Apply, so they keep their default focus policy and take the keyboard when clicked. GiveBackLater also treats a focus outside the view as something to leave alone and returns early, so the pane never gets the keyboard back.

The fix is to widen the scope from the view to m_view->window(). I'm replacing InView with InMainWindow, which checks whether the widget is the window itself or a descendant of it. I could instead pass the status bar and menu bar in explicitly, or keep a list of roots. That breaks the moment someone adds a new bar or dock, and the constructor would need more parameters. The window is the natural boundary. isAncestorOf stops at window boundaries, so dialogs that are children of the main window still fall outside the rule and keep their own focus handling, which is the behaviour I want to keep. In the constructor I'll run findChildren on the window, but I'll still filter each widget through InMainWindow. findChildren crosses into child windows such as dialogs parented to the main window, and those must not be touched.

Edge cases. Apply now runs on the window widget itself, and that should be harmless as long as Apply leaves a plain QMainWindow with no focus. The panes are still recognised by IsPane before Apply can strip their focus, and text fields are still excluded by TakesText. Clicking in the status bar while an in-place editor is open now commits the edit, since the click-away check uses the wider scope. That is consistent with the rest of the window. I should look at whether anything the status bar shows takes text, for example a line edit, because that should still be allowed to hold the keyboard while open.

The header has to follow: the declaration rename, the class comment, which should now say "every other control of the main window" and mention the status bar, and the constructor comment, which should explain that view is used to find the main window. Call sites that construct CKeyboardFocus don't change, since the signature stays the same.

For the test I'll extend the existing between-clicks scenario in FocusTest. It will add a QPushButton to the frame's statusBar() after the composer is set up, settle, click the button, and then check that the notes typed still reach the pattern editor. This pins down two things at once: the ParentChange/Polish path covers widgets added later outside the view, and GiveBackLater no longer gives up on focus that sits in the status bar. That needs the QStatusBar include in the test.